A few FlexGrid setters, namely setRow, setCol and setColWidth, are written as one-line bodies. Every other method around them has its braces on separate lines. That makes the file inconsistent and harder to scan. They should follow the same brace layout as the rest of the file, with no change in behaviour.

Right now setRow, setCol and setColWidth each sit on a single line with the body inline. Neighbouring methods such as TextMatrix, setTextMatrix and showResult put the opening brace on its own line after the signature. The setters behave correctly. setRow calls setCurrentCell with the given row and qMax(0, currentColumn()). setCol calls setCurrentCell with qMax(0, currentRow()) and the given column. setColWidth calls setColumnWidth with px(twips). The only issue is layout.

I'll expand each of these setters to the multi-line brace style used elsewhere and keep every expression exactly as it is. That includes the qMax clamping, which stops a -1 current row or column from reaching setCurrentCell. Reformatting the whole file with a tool is probably better left to a separate effort, and any project formatter config still needs a look. No callers or headers change. Since nothing behavioural changes, existing tests should pass untouched. It is worth confirming the build is clean.